The header listing fetch ends the listing at the first line that looks like the BBS prompt. A message subject that happens to look like a prompt cuts the listing short: the link is closed early and the remaining headers are never stored. The listing should end only at the BBS's real prompt, the one after which the BBS sends nothing more. A prompt-like subject should count as an ordinary listing line.

Right now handleResponse converts the received text, appends it to the channel's shared lineBuffer and takes out lines one at a time. handleLine calls IsPrompt on each line, and the first match clears the buffer and moves the procedure on, either by requesting the listing or by sending the "ll 1" probe. It reports this back through the awkward bufferEmptied out-parameter. Any line that looks like a prompt is trusted, and that is the bug. I'll switch to the AnswerReader that PlainFetch is moving to, with PromptRule::Guarded: it accepts a prompt only when the link goes quiet after it. handleLine then only files lines, and a new atPrompt handles the steps. I prefer this to tightening IsPrompt, because a subject can always imitate the prompt text, while nothing the BBS sends afterwards can imitate silence.

The reader has to know when I send "ll 1", through commandSent, and it must stop when the probe isn't recognised. While a question is open, probe lines are not parsed. Tests need to move the clock forward by the quiet time after each answer. They also need a listing line that looks like a prompt and is followed by more lines, and it should be stored, not taken as the end.